An atom chain read once cannot be duplicated, so each analysis that modifies a chain (adding virtual beta carbons, filtering atoms) must reload the structure from disk. The batch pipeline should read a model's chain once and give each tool its own independent copy.

Atom_List owns its nodes through store_, a vector of unique_ptr, and each Atom_Record carries a slot_ index into that store plus prev and next links. That probably makes the list non-copyable by default. A member-wise copy would also share or mislink nodes. Prepare_Structure is getting an overload that takes an already-read list by value, adds virtual beta carbons and applies the tool's filter. The pipeline then needs a deep copy per tool. I walk the linked nodes from first, allocate each new node with New_Atom in the copy, and assign the record. The assignment overwrites slot_, so I save the new slot_ first and restore it afterward. Append_Atom then rewires prev and next and links the node at the tail.

Only linked nodes are copied, so atoms freed earlier with Free_Atom do not carry over, and an empty list gives an empty copy. A test should check that the copy keeps the same order and field values. It should also check that changing or freeing atoms in the copy leaves the original untouched, and that a list with freed slots copies only its live atoms.